GifImage and GifFrame carry render caches that playback fills in: a cached bitmap, and on frames a stale-mask flag. Every edit to pixels, colours, transparency or screen size has to remember to reset them, and a missed reset shows stale images. Playback should own its own caches, and the image model should only report that it changed. GifImage::assign should also copy the playback speed, and the unused painter-priority setting should go.

Right now the image model clears caches everywhere by hand. resetImage resets cachedBitmap, and setScreenWidth, setScreenHeight and addFrame each reset it before calling notifyChanged. releaseCaches resets the image bitmap and calls dropCaches on every frame before it moves a single frame's local colours into an empty global table. The frame setters, the graphic control setters, the optimizer passes and the colour-map remapping all call dropCaches too. The model is doing bookkeeping for the renderer, and every new mutator is one more place to forget. I could gather the invalidation into one helper, but the model would still know about renderer state. I would rather remove cachedBitmap from GifImage and remove cachedBitmap, maskStale and dropCaches from GifFrame. Then playback can decide when to rebuild, based on changeHandler through notifyChanged.

So the screen-size setters and addFrame just call notifyChanged. mergeColorTables ends with image.notifyChanged(). ColorMap::notifyChanged forwards to its owner. releaseCaches keeps only the colour-table move, and its header comment should say that. In assign I replace painterPriority with playbackSpeed, since the field is being dropped. Frame-level edits such as setPixelAt no longer signal anything, so how playback notices them still needs a look. Tests should check that assign copies playbackSpeed, that changing screen width fires the change handler but passing the same width does not, that mergeColorTables fires it, and that releaseCaches still moves a lone frame's local table into an empty global one.